When image data is compressed in separate parts and the parts are joined into one zlib stream, each part is compressed with no knowledge of the data before it. Matches that would reach back across a part boundary are lost, and the joined stream comes out about 90 % larger than compressing the whole at once. Parts should be compressible with the preceding window as context, so that the joined stream ends up within a few percent of the whole. A part that is not a valid stream, or a join whose checksum does not hold, must still yield nothing. The lazy zlib path should also stop requiring the entire input as one contiguous buffer.

Right now the test compresses two halves of the rows independently with DeflateZlib, hands both byte streams and the full rows to JoinDeflateParts, and checks that the result inflates back to the rows. It then cuts the second half short and expects the join to fail. Nothing checks the size of the join. That gap hides the real problem: each half starts with an empty window, so every match that could point back into the previous half is lost. The comment I am writing puts the penalty at about 90 % over a single compressed whole.

My plan is to compress each part together with up to a window's worth of the bytes before it. When the part's blocks are read back, that lead is dropped and only the blocks that cover the part itself are kept. The tricky case is a match that starts in the lead and runs into the part. Its bytes in the part still have to be emitted, so those are kept there. A preset dictionary would be the other obvious route, but it probably ties the parts to zlib's own deflate. Compressing lead plus part with whatever compressor is strongest, here DeflateZlib at kStrongestDeflateLevel, keeps the compressor choice open. Because the reader has already checked each part, JoinDeflateParts takes parsed parts instead of raw streams plus the whole data. Each part carries its own checksum, and the join has to combine those checksums and check the result.

The input side changes along with this. DeflateZlibLazy currently takes a const Bytes& and feeds zlib in 1 GiB steps straight out of that buffer. I want it to take a DeflateInput and pull ranges of at most kInputPieceBytes through Range. The current piece has to stay alive while zlib reads from it. Input should only be refilled when avail_in is zero and there is still input left. The 1 GiB step then limits only the output size passed to zlib. DeflateZlibExhaustive can take a plain span. Because of this, the test's calls to MergeDeflateBlocks and DeflateZlibLazy now wrap their data in a held input, and the remaining call sites still need a look.

There are several edge cases. The first part has no lead, since its lead is min(at, kDeflateWindow) and at is zero. Part sizes should not line up with any block or window size, so I step them by 997 plus a varying remainder and clamp the last one to what is left. A stream that has been truncated must make the reader return nothing. The same cut stream must still make OpenEndedDeflate throw, so that assertion moves from the cut half to a cut full stream. A part whose checksum has been tampered with, with one bit flipped in parts[1].adler, must make the join return nothing rather than a stream that fails to inflate.

The test should establish four things. The joined stream inflates exactly to the rows. It is smaller than 105 % of the whole stream after MergeDeflateBlocks, which is the fair comparison because the join benefits from merging too. A corrupted checksum or a cut stream gives nothing back. The existing open-ended chaining and the incompressible-noise case keep their expectations under the new input wrapper.

I will print both sizes when the size check fails, so that a regression in how window-crossing matches are kept shows up as a number and not just as a failed comparison.